Several source and test files do not follow the project's agreed formatting. Some lines are too long, some short functions and loop bodies sit on one line, and some wrapping is inconsistent. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this test file, the read loop in ReadAll keeps its body on the same line as the while. The test for RunForOutput breaks the test::WriteFile call after its first argument in a way the formatter would not produce. The other files have the same problems: one-line function bodies such as Lower and RootOf, a nested conditional squeezed onto one line, and a closing extern "C" comment with two spaces before the //. So I am reformatting to match the formatter's output, not hand-tuning each spot. I am not refactoring anything, so the behaviour has to stay exactly the same.

The only risk is the string literals. The script text passed to WriteFile must stay byte-identical, because the test expects an output size of 108894. The long Chinese help text in the other test must also stay the same apart from indentation. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report no differences.